The test support code offers three context helpers for much the same job: one for description and interface tests, one for scripted-device tests, and one for scratch engine tests. Writers must remember which to use, and each has its own header and constructor. Several parameterised suites, including the shipped-description one, also have no name generator, so a failure reads as a bare index like `/1` rather than the file or value that failed. I want all tests to use a single test context type, and every parameterised suite to report a readable case name, with no change to what the tests check.

Right now this description test file builds every fixture with `TestDriver`, taken from `tests/support/test_context.h`. Elsewhere the device tests use `ScriptedContext` from `scripted_context.h`, sometimes given a `{.scannerLength, .maxSpeed}` initialiser, and the black-line engine test uses `ScratchContext` from `scratch_context.h`. All three wrap a `DriverContext` and expose `ctx()`. The split exists only in the helpers, not in what the tests need, so I am folding them into one `TestContext`. It can be built from a name string, as `TestDriver` was, or from a `ScriptedDevice` value carrying the scanner settings. It keeps the methods callers already use, such as `installReferenceFiles`, `installDescription`, `temp()`, `Open()`, `pipe()`, `clock()` and `AttachScanner()`. I still need to check that each of those really ends up on the merged type.

I could leave the old names as aliases and avoid touching the callers. But that keeps three names for one thing, and the confusion is the whole complaint. So I am renaming at every use site: the `using test::TestDriver` declaration, the fixture members (`TestContext driver{"failed"}`, `driver{"report"}`, `driver{"read"}`), and the qualified `test::TestDriver` uses in the settings tests. Local variables keep the name `driver`. Renaming them would add noise without improving anything.

For scripted rigs, a bare `ScriptedContext rig;` becomes `TestContext rig{ScriptedDevice{}}`. Saying the device kind explicitly matters once one type also takes a string. A default-constructed context would be ambiguous about which mode it sets up. The designated-initialiser form moves inside `ScriptedDevice{...}` so its fields still bind by name.

The second part is naming. The suites already given a lambda that returns `p.param.name` are fine as they are. `ShippedDescription`, however, is instantiated over `std::pair<const char*, int32_t>` values such as `"Mirt9831.dsc", 0` with no generator, so Google Test numbers the cases. I am adding a shared generator in a new `tests/support/param_names.h`, passed as `::ordavel::test::ReadableName{}`, and using it here and in the other bare suites. Those include the pair-of-byte-and-bool command tables, the size_t/bool boundary cases, the string headers, and the integer divider codes. The divider suite gets a prefix, `ReadableName{"Divider"}`, so a bare number does not stand alone.

The generator has edge cases to get right. Google Test accepts only alphanumerics and underscores in parameter names, and "Mirt9831.dsc" has a dot. The black-line headers are full of newlines and dots. So the generator must replace invalid characters and must never return an empty name. It also has to keep names unique. Two header strings could collapse to the same sanitised text, and Google Test rejects duplicate names, so the generator probably needs to fall back on the index or add it as a suffix. Byte values should come out in a stable, readable form, and `bool` should read as true or false.

Nothing the tests assert should change. The check is that the suites still build and pass after the rename, and that listing the tests shows descriptive names that differ within each suite. A small test of the generator itself would be worth adding. It should cover a string with punctuation, a pair of values, an integer with a prefix, and two inputs that sanitise to the same text, and show that the results stay valid and distinct. I also need to remove the old helper headers once nothing includes them.